The main window's Batch menu item does nothing today: clicking it opens no dialog, so users cannot run batch predictions from the application. It should open the batch prediction dialog, seeded with the current user settings, place atlas, dates, time zone and data directory, so batch runs use the same context as on-screen prediction.

In TMainForm::buildMenus, items like Options and OnScreen1 get handlers through setMenuHandler. OnScreen1 hands this and m_state to RunOnScreenPrediction. Batch1 gets no handler, so choosing it has no effect. The batch dialog class exists under batch/ui, but nothing in the main window includes it or builds its input. I will connect Batch1 to a handler that fills a BatchWindowInput from m_state and shows the dialog modally with exec().

The input takes UserSettings, Dates and TimeZone from the state. PlaceAtlas goes in by pointer, so the dialog reads the live atlas. The data directory is a std::filesystem path, so I convert it to a QString with fromStdString(string()). Paths with non-ASCII characters may not survive that conversion on every platform, so this still needs a look. I wrap the call in runBatchTask. I expect it handles busy state or errors around the batch, and I should confirm what it does. A test should check that triggering Batch1 opens the dialog with the expected settings, time zone and data directory.